The updater's C++ sources and tests no longer match the project's formatting style, and every edit brings unrelated whitespace noise with it. The test fixture that builds signing key pairs and safe Info.json maps should be brought into line along with the signature code and the widget and updater tests. That means brace-initializer spacing, continuation indentation, single-space comments after namespace closers, and include grouping. Behavior must not change at all. The goal is that future diffs show only real changes.

The fixture file currently keeps a blank line between the Qt includes and sodium.h. Its continuation arguments to crypto_sign_keypair and crypto_sign_detached are aligned under the opening parenthesis, with message.data() and the size cast on separate lines. The safeInfo map entries are written as tight braces such as {UpdateKeys::feedURL, ...}. The signature code and the tests use the same style. They also close namespaces with two spaces before the comment and write empty initializers as QVariantMap{}. All of this is plain style drift from the formatting rules the project now wants applied. Nothing here is a logic fault.

I want a pure reformatting pass rather than hand-tuning single files. Applying the formatter across the updater sources keeps things consistent. Continuation lines get a fixed indent, and message.data() and the size cast can share one line. Brace lists get inner spaces, comments after code get a single space, and includes are merged and sorted, which moves UpdaterFixture.h in with the others. In the fixture this drops the blank line before sodium.h. In the test files, a blank line ends up after the AppUpdater.h include in one file, and UpdateKeys.h and UpdateSettingsSection.h get reordered in the other. I have to check that the headers still compile in their new order, in case one probably relied on UpdaterFixture.h coming first. I have to leave every token, argument order, and value in safeInfo exactly as it is.

No new test is needed. The existing AppUpdaterTest and UpdateWidgetsTest suites should pass unchanged. They exercise key generation, detached signing and verification, and every safe and unsafe Info.json row, so a passing run confirms the reformat is behavior-neutral.